The Birch-Murnaghan dialog accepts values that are above 0 but so extreme that the equation of state cannot handle them. Examples are a V0/V of 1e30, or a Volume and V0 so far apart that V0/V overflows. Instead of refusing these values, the dialog stores infinities or NaNs as the pressure, V0/V or Volume, and those non-numbers then spread into later calculations. On OK, such values should be refused with an error and a beep, and the dialog should stay open. The pressure, V0/V and Volume already held must stay finite numbers.

Today bm_setup_ok derives V0/V as entry_volume / eos_volume when only a Volume is typed, and the Volume as entry_volume / v0_over_v when only V0/V is typed. It then sets eos_pressure straight from bm_pressure. Each check so far only asks whether a value is above 0. A V0/V of 1e30 passes that check, but the powers of V0/V in the equation overflow, so eos_pressure becomes infinite. A Volume of 1e-30 against a V0 of 1e30 makes the quotient itself infinite. bm_setup also recomputes v0_over_v from the stored volumes each time the dialog opens with a Volume above 0, so a bad ratio would reappear there.

I check finiteness at each point where a value is formed, before anything is stored. This avoids adding magnitude limits, which would be arbitrary thresholds. A ratio or Volume that cannot be formed is refused with one message, kNoRatio. A pressure that overflows is refused with a message that prints V0/V and the temperature in kelvin, and says the pressure is kept. The zero-finder branch gets the same test on x and on the Volume derived from it. In bm_setup, an infinite ratio simply leaves the V0/V already held.

The test covers three scripts: a typed V0/V of 1e30, a typed Volume of 1e-30, and a V0 of 1e30 with a Volume of 1e-30. It pins the exact message text, the beep and the dialog remaining open. It also checks that eos_pressure is still 7.0, and that v0_over_v and eos_volume are finite. The Volume-alone case should report V0/V = 67.85/1e-30, printed as 0.67850E+32, which confirms the ratio is formed before the pressure fails.